When the syntax-check driver finishes and writes its report, the editor only notices it on the next poll tick, so results show up noticeably late. The report should be picked up as soon as it appears in the program folder. Slow feedback after F6 makes the check feel sluggish.

Right now createSyntaxCheck only wires up the cycle, the host and the error navigation. Results reach the window only when the CheckSyntax timer fires CheckSyntaxTimer, and its comment puts that poll at 500 ms, so a finished report waits for the next tick. I want a watcher on programFolder_, owned by the window as a Qt child so it goes away with it. When the folder changes, it calls CheckSyntaxTimer, but only while checkCycle_->checkInProgress(). That way a report renamed into place runs through the same poll handler, with its grace period, time limit and dropped-report rules, and I don't build a second path that could disagree with them.

I keep the timer. Some folders can't be watched, and a driver that ends without writing a report still has to fail through the time-based check. Folder changes outside a check are ignored, and an extra call during a check should be harmless because the handler already runs on every tick. The header needs the class declared and a raw pointer member. A test should show that an early report is taken without waiting for a tick, and that changes while idle do nothing.